When a stored author name is longer than a one-line box holds by default (32,767 characters), the renaming prompt may show it truncated. An import can store such names whole. If that happens, pressing "Modifier" without editing, or after adding a letter at the end, would overwrite the stored name with a shortened one. The prompt should show the whole name and save exactly what the user sees and types.

A QLineEdit caps its text at 32,767 characters by default. Anything that fills the renaming prompt's EditSaisie box from the database is probably cut there unless the maximum length is raised. In the authors list, the name comes from the selected row of the grid and goes into the TMyMessageForm box. On "Modifier" the box's text is written back, so a 40,000-character name imported whole could be silently shortened just by confirming. The prompt has to lift that default cap before it sets its text. Typing at the end should still work, because this prompt has no typing limit of its own. The editors elsewhere already handle stored text longer than their boxes allow, and the same behaviour applies here.

The test I'm adding stores a name of "Dai Vernon " repeated 3,636 times plus "fin", which is 39,999 characters. It selects row 1 of Gestionauteurs and clicks BitBtn3. In the prompt it reads the box's text, presses End, and types either nothing or "x", then answers mrOk. It then checks that the box showed the full length, and that the stored name is exactly the original plus what was typed. The "untouched" case pins that confirming changes nothing. The "letter typed" case pins that the letter is appended to the whole name, not to a truncated one.